The sample parser in the performance file reader accepts a per-sample size argument, but its caller always passes the fixed 25-byte sample size. That unused generality brings a second copy path for strided samples that no caller needs, and it makes the bounds logic harder to read. The parser should handle only the fixed sample layout, with the same validation, the same stored result and the same failure cases as today.

Today GP2Perf::ParseSamples reads a 32-bit sample count from the body header. It rejects a count of zero or one above INT_MAX, and it checks that the header plus count times sampleSize fits in the buffer. It then copies the header and repacks the samples 25 bytes apart. When sampleSize equals kSampleSize it does one memcpy, and otherwise it copies sample by sample. InitData passes kSampleSize, so as far as I can tell only the single-memcpy branch ever runs. The strided loop and the extra parameter are probably dead. Since ParseSamples is protected, I still need to look through the project for subclasses or other callers that pass a different size before I drop it.

If nothing else uses it, I remove the parameter, update the declaration and its comment in the header, and fill m_samples with a single assign over the contiguous range. Keeping the stride logic "just in case" would leave an untested branch behind. The size check must stay in 64-bit arithmetic. A count can be as large as INT_MAX, and with a 32-bit size_t the product could wrap, so I'll note that in a comment. The zero-count rejection stays, since a lap without samples has no last distance to show.

Tests should pin down the following. A body that exactly fits its declared count parses. One byte short is rejected and leaves nothing stored. Counts of zero and above INT_MAX are rejected. After a successful parse, Sample(i) returns the matching 25-byte slice from the input.